When memory runs out during an event, the guard treats it like any other uncaught error. The recovery save, the journal line and the message box then all have to run with no memory left, so they can fail. The user is also never told that memory was the cause. Running out of memory should still leave a recovery file and an error record, and the user should be told once that memory ran short.

Today Guard catches everything with one catch-all. It calls Handle with the current message, and Handle switches drawing off, writes recovery.cse, logs the error and clears the trace. When the exception is std::bad_alloc, every one of those steps allocates: strings, the file writer, the message box. So the handler most likely fails in turn and leaves nothing useful. My fix is to hold a reserve block for the life of the program. The block is touched with memset so its pages are really committed. A separate catch for std::bad_alloc in Guard frees the reserve before calling Handle, and passes a flag that says memory ran out. Handle takes the flag as a defaulted parameter, so existing callers keep working.

Handle shows the rsMemoireInsuffisante text only on the first out-of-memory, tracked by a static flag. It shows it whether or not the recovery save succeeds. At the end Handle tries to take the reserve back; that uses nothrow and just returns false if memory is still short. The program's start-up has to call PrendReserve once. The Precision code also needs a look, so that it rolls back and lets bad_alloc through rather than swallowing it. A test should throw std::bad_alloc inside Guard and check that recovery is attempted, that the message appears only once across two such errors, and that the reserve is held again afterwards.